The packer test file is not stable under clang-format. Running the formatter rewraps the shell command built in `PackRun::Pack`. It would also collapse the hand-aligned case table in the `RefusesSourcesThatBreakTheLayout` test, which makes that table hard to scan. The file should come out of the formatter unchanged, with the case table kept in its readable one-row-per-line layout, so formatting checks pass cleanly.

`PackRun::Pack` builds the shell command as a quoted path to `PELKO_PACK`, then the data and package paths, then stderr redirected into `message.txt`. The line break currently falls after `data.string() + "\" \"" +`. That is not where clang-format puts it with the project's column limit, so the formatter keeps rewriting the statement. I'll put the break where the formatter wants it, after `package.string() +`. The concatenation stays identical, so the command text and the status and message that `Pack` returns do not change.

The `cases[]` table in `RefusesSourcesThatBreakTheLayout` is a different matter. Each entry holds a file, the appended text, a line offset and the expected message, one row per line. Some rows use `std::string(300, 'x')` or `std::string(79, 'A')`, and the formatter would probably break those rows unevenly and lose the column-like reading. Reformatting the table by hand would not survive the next formatter run. So I'll wrap just the initializer rows in `// clang-format off` and `// clang-format on`, leaving the struct declaration and the loop under normal formatting. The values themselves don't change, so the existing tests already cover this. The only further check is that clang-format reports no diff on this file afterwards.